Every library edit (moving, renaming or adding a collection, changing a field) repeats its own commit-and-rollback wrapping. Some copies catch only RuntimeException, so other errors skip the rollback and leave records out of step with the database. All edits should commit or undo the same way.

Right now winManager::MoveCollection wraps its work in WriteOrTellRefusal with a hand-written try block. It sets the new parent, saves, and calls DataFile::Commit. On a RuntimeException it rolls back, puts back the parent from parent->oCollection(), and rethrows. Any other exception skips both the rollback and the restore. Another file already has a ChangeRecord template that takes a change and an undo, runs the change inside a DataFile::Savepoint and catches everything. I am moving that helper into a shared RecordChange::Commit and switching MoveCollection to it. I pass the parent reset as the undo step and drop the inline Commit. I prefer one helper over patching each try block, because every copy has drifted a little. The undo should be optional, so callers with nothing to restore can leave it out and the old Nothing function goes away.

The other call sites need the same switch: StoreField, add and rename collection, add to and remove from collection, and the document actions. The include goes in each of those files. A test should make Save throw during a move. It should then check that the collection keeps its old parent, that the tree nodes are not moved, that the refusal message is shown, and that nothing is left uncommitted.